Every request a channel sends is built from the single job that HostRequests holds. Channels started at different times should each keep the job they started with. Today, a later start on another channel with a different chip or image can change the packets that an already running channel sends.

Right now HostRequests keeps a const JobView& job_ from its constructor. SendBlock, SendCommand, SendOptionBytes and SendSecondImage all build packets from that one reference. The ChannelRequests interface has no way to say which job a request belongs to. So a running channel is tied to whatever that single view holds when each packet goes out. If the user picks another chip or loads other bytes and starts a further channel, the earlier one starts sending the new chip's packets. I also considered keeping one HostRequests per channel, each with its own job. But the step machine already knows which channel a reply belongs to, so passing the job with each call is simpler. Each job-dependent Send method takes a const JobView& next to the channel. The member goes away, and the constructor only needs the host and the random source. SendRestart stays the same because it does not use the job.

The pure virtual methods in ChannelRequests change to match, and the recording and null test doubles need the new signatures. The step machine callers also have to pass the channel's job; I still need to check how the step machine stores that job. Tests should pin down three things. Channels started together share one job and its image. A later start on a different chip leaves the first channel's chip and image as they were. Every request that carries a job records the chip of the job that channel runs on.